In the undo-buffer randomized round-trip test, the loop counter and helper parameter are named `seed`, which is a vague name for what each iteration is: one numbered trial. Rename it throughout the test for readability. Test behavior must not change.

RandomEditsRoundTrip takes an unsigned `seed`. It passes that value to SCOPED_TRACE and uses it to seed a std::mt19937. The test RandomEditsUndoAndRedoExactly calls the helper for values 1 through 40 inclusive. Calling the value `seed` describes only how it is used internally, not what it means to someone reading a failure. A failing run shows a number in the trace, and calling it `trial` says directly that it identifies which of the forty runs broke.

This is a pure rename. The parameter, the SCOPED_TRACE argument, the mt19937 constructor argument and the loop variable all take the new name. The bounds 1 and 40 and the increment stay as they are, so the same values still reach the generator and the edit sequences are identical. I will grep the helper body for any other reference to `seed` so that nothing is left pointing at the old name and compilation does not break. No new test is needed, since the existing test keeps exercising the same round trips.